Recall today returns a bare list of scored results, and callers cannot tell how much to trust them or how to ask better. I want recall to be able to return, with its results unchanged, a confidence in [0, 1], the reasons behind it, a short summary of how the results were gathered, and suggestions for a better query when confidence is low. I also want a way to refine a previous recall with a follow-up embedding that skips results already seen. Separately, recall's long argument list should be expressible as one readable record.

The class exposes recall with a long run of positional parameters (top_k, time window, memory type, consolidated flag, entity expansion, query text, skip_reinforce, namespace, domain, source), and it has a RecallOptions form. I plan to declare recall_with_response in the same two shapes, so it mirrors recall exactly. Its only failure path is recall itself, and it wraps the results in a RecallResponse without altering them. Hints are emitted only below confidence 0.6. The retrieval summary needs some care. Top similarity is taken from the first result's similarity score, and score spread is first minus last, which is 0 with fewer than two results. sources_used lists the sources recall could draw on, not what each contributed. The candidate count comes from cached rows passing the status and equality filters.

recall_refine blends 0.4 × the original embedding with 0.6 × the refinement, normalised, over the shorter of the two lengths, and it never reinforces. I remove original_rids before building the response, so the confidence and hints describe what actually comes back. If I filtered after building, they would describe hits the caller already has. query(RecallQuery) just forwards the record's fields into recall. The query text only travels with expand_entities, as recall itself expects. Bindings need recall_response_to_dict. Tests should pin down confidence staying within [0, 1], hints appearing only below 0.6, refined results excluding original_rids, refine never reinforcing, and query matching recall with the same arguments.